The monitor window currently reads the status poll's internal state to draw itself. It takes the record kind and tool number from the poll, and the poll reaches back into the window. The monitor should be driven by the live status display as a plain view, with the values it shows passed in. That way the poll no longer depends on GUI windows, and the view can be tested without a poll.

Today MonitorShowTool takes no arguments. It reads Context.Core.Poll for StatusKind and CurrentToolNr. MonitorShowOutputs reads Context.Core.Display, and MonitorShowLed hands the whole PollState to MonitorLedColour. OpenFromMenu clears Poll.StatusBarTarget and pokes Poll.StatusKind directly, and PrepareToShow resets Poll.CurrentToolNr. So the view and the poll are tangled both ways. The test recorder even has to hold a PollState reference just to answer MonitorShowTool. I'll give MonitorShowTool(kind, toolNr) parameters. Lamps and the heartbeat will come from Context.LiveStatus. OpenFromMenu will use LiveStatus.ShowOn(nullptr) and Core.Status.AskBothKinds(true/false), and the StatusViews header moves under gui.

The window registers itself with LiveStatus.SetMonitor(this) in the constructor. It needs a destructor that unregisters it, so no dangling pointer remains. The reset of CurrentToolNr in PrepareToShow probably belongs in the live status now, and that needs a look. Tests should check that ToolsShown records the kind and tool passed in. They should also check that AskBothKinds(false) puts StatusKind back to 0.